When the last window on a server database closes, the program drops the session at the end of that click, and with it every table the session had read. A user who reopens the same window a moment later waits while those tables are read whole from the server again. The connection should still close with the click, so no server session is left behind. The tables already read should stay held for a while, so that reopening soon is fast. A test should show both halves of this.

Today disconnectLater schedules a zero-delay single shot that disconnects the session if no data file holds it any more. Only the lambda's shared_ptr keeps the session alive, so once it runs the session is destroyed with its caches. The file's opening comment says data lasts until the end of the click that closed the last Database or Recordset. The existing ReleaseTest checks that no server backend or open file outlives that. In the session code, the disconnect and the dropping of the tables come from the same timer. Only the disconnect has to happen then.

The session code keeps the disconnect in the zero-delay shot. After it runs, that code schedules a second single shot of idleKeepMs that only captures the session, with a default of five minutes and none when the value is 0. programSessions is a weak_ptr map, so a new open within that time probably finds the same session object and reconnects on it, caches intact. Other code still needs a look to confirm that reconnecting keeps the caches. Keeping the connection open longer would be simpler, but it would leave server sessions around, which is exactly what ReleaseTest forbids.

In this test file, ReleaseTest's closing test now assumes the session really goes away, so it sets the idle keep to 0 and puts the old value back with a qScopeGuard. The header comment is reworded to match. A new server-only test, HeldAfterClose, counts a like-criteria match, closes the Database and turns the event loop once. It then checks that the old backend has no server session and reopens the data. It records caches().tablesRead() and counts again, expecting 3 rows and no new whole-table read. That pins down both halves: the connection is gone, and the tables are kept.